When the plot tool refuses a file as "not a CSV log of tqm7205ctl", it gives no reason. A user whose spreadsheet renamed, dropped or reordered a column cannot tell what is wrong. The message should name the column at fault and say where: an unknown column, one that appears twice, one in the wrong place, or one that is missing. The tool is also gaining a way to follow a log while it grows. Such a log must be recognised and its rows read exactly as they are when the whole file is read at once.

Today `LogReader::open` reads the first line and strips any byte-order mark and trailing CR with the file-local `trimLine`. It then compares the line plus a newline against `logcsv::header` for each of the two layouts. If neither matches, it returns `NotALog` and keeps nothing about why. Rows are parsed by the private `parse` member, which reads the layout from `m_layout`. `next()` reads into a local string, so once a row is returned its text is gone.

A followed log cannot use `LogReader`. It reads from a `QFile` at a saved position, buffers partial lines and reopens after the file is cut or replaced, so an `ifstream` reader that runs from the start does not fit. It still has to agree with `LogReader` on three things: what counts as a header, how a spreadsheet-saved line is trimmed, and how a row is parsed. Copying that logic would let the two drift apart. I will move trimming, header recognition and row parsing out as free functions in the `tqm::plot` namespace and declare them in the header. `parseRow` takes the layout as an argument instead of reading `m_layout`. `layoutOfHeader` compares against the header text with its newline cut off, rather than appending a newline to the line, so both readers can pass bare lines. `LogReader::open` and `next` then call these functions, and the small helpers they use stay file-local.

The fault text is the real new work. `headerFault` falls back to a general sentence naming both accepted headers when the first cell is not `time` or there is only one cell. Otherwise it picks the layout from whether the second cell is `station` and walks the cells against that layout's expected names. A name not in the expected set is unknown. A known name found at or beyond the expected length must be a repeat. A known name in the wrong slot is reported with the expected name and the 1-based column number. If every cell matches but there are too few, the first missing name is reported. `cells.front()` is safe only if `cellsOf` always returns at least one cell, even for an empty line, which I still need to confirm. The final index `expected[cells.size()]` is valid only because the function runs after `layoutOfHeader` has failed, so an exact, full match cannot reach it. A duplicate that sits inside the expected length is reported as a misplaced column rather than a repeat, and I think that reads well enough.

`LogReader` stores the fault in `m_headerFault` and exposes it through `headerFault()`, so `LogSelection` can append it to its NotALog message. The new followed log calls the free function for the same purpose. `next()` now reads into `m_line`, and `line()` returns the line of the last row given, after trimming. It is probably wanted by callers that echo or pass on the raw row.

`rewind()` and `skip()` keep their current behaviour. Removing the private `parse` declaration and adding the two members in the header goes with this. Adding `<algorithm>` supports `std::find`.

Tests should cover the following. `layoutOfHeader` accepts both headers and rejects near-misses, including a header carrying a BOM and CRLF once `trimLine` has run. Each fault sentence needs a case: unknown name, repeat past the end, wrong slot with its column number, missing trailing column, and a first cell other than `time`. `parseRow` needs cases for a wrong cell count, a bad time, a station out of range in the bus layout, and a bad channel. Finally, `line()` should match the row `next()` returned, and skipped lines should not change what it returns.